The home-screen banner carousel shows no pictures against the sandbox server. The banner endpoint returns the seeded banner list as it is, and the seed's image addresses are probably relative paths that the sandbox doesn't serve. The carousel therefore loads nothing, or fails. We want each banner in the list to point at an absolute address on the running sandbox, and we want the sandbox to return a real, distinguishable image at each of those addresses. That way the carousel, and screenshots taken in tests, show actual artwork without any external host or extra image plug-ins.

Right now the banner route just wraps `state.market.banners` in a `banner_list` object and returns it. Whatever `imageUrl` the seed holds goes straight to the app. If that value is a path like one starting with '/', the app's image loader has no host to fetch it from. Even if it did, no route answers for those paths, so the carousel stays blank.

The fix has two halves. First, the banner route rewrites any `imageUrl` that starts with '/' into `server.baseUrl()` plus the path without its leading slash. That suggests `baseUrl()` ends with a slash, and I should confirm it does. Values that are already absolute pass through unchanged, so a seed that points elsewhere keeps working. The lambda now has to capture `server` by reference. That is fine as long as the server outlives its routes, which it should, since it owns them.

Second, the server needs something to answer those paths. I could ship image files as resources, but generating the pictures in code keeps the sandbox self-contained. I'm choosing uncompressed 24-bit BMP because every Qt client decodes it without image-format plug-ins. PNG would need zlib and a compressor, which is more code than a BMP header. The BMP is 750 by 400 and is written bottom-up, since the height is positive. Its rows are padded to a multiple of four bytes, and each pixel is stored blue, green, red, which matches the byte order of a 0xRRGGBB constant read from the low byte up. Each pixel is a diagonal gradient between two colours, plus a light stripe pattern clamped at 255. That makes the three banners visibly different in screenshots.

I register three paths, for newcomer, invite and escrow, each with its own colour pair. Each picture is rendered once when the routes are registered and captured by value, so serving one is only a copy of the bytes. The replies carry status 200 and the `image/bmp` content type. These paths have to match the ones in the seeded banners. I still need to check the seed data and update its `imageUrl` values if they differ.

Edge cases I'm checking:
- `t` stays within 0 to 1 because x+y is always less than width+height, so interpolated channels never go out of range.
- The stripe expression adds 4000 so the numerator stays positive and the modulo is defined as intended.
- The file-size header field matches the buffer length, and the image-size field matches the pixel data after the 54-byte header.

A test should check that `banner_list` entries come back with absolute URLs under the sandbox base. It should also check that fetching one of those URLs returns 200 with `image/bmp`, and that the body decodes with QImage to 750 by 400.